The scheduled-message screens cannot do their work through the schedule controller from the UI side. The list cannot be loaded, the form cannot be saved and a message cannot be deleted. The screens get no busy state to disable buttons and no outcome to show as a notice. The transfer box's text is a one-off call, so it goes stale when the chosen operator, the operator list or the signed-in user changes. The screens need to load, save and delete scheduled messages with visible progress, success and error notices, and a transfer label that stays current.

Today the schedule controller's real work is coroutines: fetching operators, fetching scheduled messages (all, or by a customer's token), creating, updating and deleting. QML cannot await those. The only things the screens can call are helpers such as isFormComplete, generalFormMap, sessionFormMap and transferTargetName. transferTargetName is a plain Q_INVOKABLE. A binding on it is evaluated once and never told to re-run. It depends on transferredOperatorId, on the ChatController's operators list and on the signed-in user, so the box shows a wrong name or "Não Transferir" after any of them changes.

I'm making transferTargetName a read-only property with a transferTargetNameChanged signal and keeping its getter as is. In the constructor I connect transferredOperatorIdChanged to it. In onInit I connect the operators list's changed signal, but only when a ChatController is registered, which I check with has<>, because it is optional. I also connect UserController::userChanged there. The alternative is for QML to re-call the function on its own triggers. That duplicates the dependency list in every screen, so I'm not doing it.

For the actions I'm adding fire-and-forget entry points that go through runDetached. loadAllScheduled starts an operator fetch without awaiting it, plus a message fetch. loadScheduledFor takes a customer token. startSave takes forSession, the record as a QVariant, and the form's overlay id. startDelete takes the message id and the alert's overlay id. Both write operations have busy properties, isSaving and isDeleting, with setters that emit only on change. Outcomes go out through saveFinished and deleteFinished, each carrying a success flag and the message text. The screen shows "Sucesso" or "Erro" with that text. Failures are logged, and no exception reaches the screen. I'm adding deleteFailedMessage for a deletion the server refuses. Closing the overlay on success goes through a private closeOverlay helper, which probably calls the navigator.

Edge cases matter here. A second startSave while one is running is ignored. startDelete probably needs the same guard against a double tap. An incomplete form emits saveFinished(false, formIncompleteMessage) at once, without any request and without touching isSaving. The record QVariant may be empty or not a ScheduleMessage. In that case it is a create, otherwise an update of that record. The form map is taken before the await, so later typing does not change what is sent. The customer token comes from its costumer_token field and decides which list to fetch again after success: the customer's list, or all messages. The form is cleared only on success.

Other work follows from this. The QML screens have to switch from calling the old helper to binding the property. They also need to call the new entry points and listen for the finished signals. The navigator include is needed for closing overlays, and startSave holds its failure text in a shared optional so the result survives the await. ChatController is gaining similar picker entry points in the same pass, which should stay consistent with these.

A test should pin down several things. An incomplete form yields saveFinished(false, formIncompleteMessage) with no request. isSaving goes true, then false, around a save, and a duplicate call is dropped. A successful save emits saveFinished(true, …) and refetches the right list. A refused delete emits deleteFinished(false, deleteFailedMessage) and leaves the alert open. transferTargetNameChanged fires when transferredOperatorId changes, when the operators list changes and when the user changes.